Opening a registry export file and opening a hive file each build and run their own file-open dialog, line for line alike apart from the title, the list of file types and which remembered name they start from. Any fix or tweak to how the dialog is set up (owner, initial directory, remembered name) has to be made twice and can drift. I want both commands to share a single dialog setup. Behaviour must stay the same: same titles, same type filters in the same order, same starting directory and name, and cancel still does nothing.

Right now acSearchFileExecute and acSearchHiveExecute each create a TFileDialog, set fOwner from fHost.fOwner, set a title, add two types, set fInitialDir, and seed fName from a remembered member (fLastName or fLastHiveName). If RunFileDialog returns false they return. Otherwise they store d.fName back and call Load or OpenHive. The only real differences are the title, the type pairs, which member holds the name and whether Load or OpenHive follows, so the duplication is plain copy-and-paste.

I'll add a private ChooseFile that takes the title, the remembered name by reference, and the types as an initializer_list of caption/pattern pairs of const char16_t*. It runs the dialog and writes the chosen name back only on success, then returns whether the user confirmed. Passing the name by reference keeps each command's memory in its own member without the helper needing to know which one. An initializer_list fits because both callers pass short literal lists. It also keeps the order of AddType calls, which matters: the export dialog lists *.reg first and the hive dialog lists *.* first. I'd rather not pass a callback for the follow-up action, because returning a bool leaves Load and OpenHive plainly visible at the call sites. The Loading() guard stays in each command, before the dialog opens.

The header needs the ChooseFile declaration plus <initializer_list> and <utility> for std::pair. The pointers in the pairs point at string literals, so their lifetime is fine while AddType runs. If AddType keeps the raw pointers rather than copying, that is still fine for literals, though probably worth a quick look. A test should check that cancelling leaves fLastName and fLastHiveName unchanged and triggers no load. It should also check that confirming stores the name and opens exactly that path, and that each dialog gets its original title and filter order.